Status messages with two paragraphs separated by a blank line waste space in the maker dialog's status line. The status area only fits five lines, so the blank line pushes text out of view. Paragraphs should run together on one line, joined by a space, while single line breaks still break the line.

Today SetStatus walks the UTF-8 text one character at a time and turns every '\n' into "\r\n" for the edit control, then sets it on IDC_MAKER_STATUS. A message written as two paragraphs therefore shows an empty line between them. Because the status control only has room for five lines, that empty line costs a visible line of real text. Rewording each message to drop the blank line would work, but the messages probably serve other outputs too, so I prefer to handle it here.

I will scan with an index. Where "\n\n" starts, I emit a single space and skip past both characters. A lone '\n' still becomes "\r\n". Using compare with length 2 is safe at the end of the string, since it just compares fewer characters. Three newlines in a row give a space followed by a line break. A test should cover a single break, a double break becoming a space, and a trailing lone '\n'.